The wording test for progress lines has become one long table. It covers every progress line, the grouping of small numbers and the note about cut-off listings, all in one place. The one behaviour that is not obvious gets lost in it: the copy finder reports a single running count across two stages, and its "Compared" line must count only the second stage's share. I want the test to make that rule plain and readable, with a short note on why. It should still check one disk line and the largest count's grouping, and drop cases that only repeat trivial wording.

The current WordingTest checks `grouped` for 0, 999, 1000, 120000 and the 64-bit maximum. It checks `cut_note` once. It then runs a tuple table of `ProgressWording` pointers through `listed_entries`, `checked_volumes`, `read_disks` and `compared_candidates`, calling each as wording(processed, total, start). The loop works, but a reader has to work out the columns to see what matters. The interesting case is `compared_candidates`. With total 0 it reads as a listing ("Listed 5,000 entries"). Once the second stage starts, processed and total are subtracted by start: 5300 and 6200 from 5000 give "Compared 300 of 1,200 candidates". Nothing in the test explains that.

I'd rather make this a focused test named for that rule, with a two-line comment saying the copy finder's single count spans two stages. I'll call `compared_candidates` directly with its three cases. The 5001/5001/5000 case also pins the singular "candidate" when the share is exactly one. Without the table, the test no longer needs `<tuple>` or the `ProgressWording` type, so I'll drop the include. Whether anything else still uses that type, or `listed_entries`, `checked_volumes` and `cut_note`, is something I still need to check before I touch their declarations. This test alone doesn't justify removing them.

I'll keep one `read_disks` case, (0, 1, 0) giving "Reading SMART data of disk 1 of 1". It shows how a line reads while a disk is in progress, as against the "Read … of" form once done. I'll also keep `grouped` at 18446744073709551615, since the widest value is the grouping case most worth holding. The four-digit `grouped` values are covered indirectly by the "5,000" and "1,200" outputs. The other table rows are plain wording, and I'm letting them go from this test on purpose.